The "Геометрические" and "Базовые" effect categories appear in the effects tool, but none of their items does anything yet. A macro such as "effect category=2 item=0" fails as "not built yet". Fish eye, twirl, wave, brightness/contrast, white balance, mirror/rotate, blur and noise should all be usable, from the strips and from macros.

Right now the routines header declares thumbnail and apply functions only for the colour and light families, such as solarizeApply and colorLightsApply. In the effect tables, the kGeometric and kBasic entries carry only a caption and a thumbnailCount or a panel name. With no routines attached, the tool treats them as unbuilt. I need declarations in this header so the table entries can point at them. The geometric items and brightness, white balance and mirror each get a thumbnail routine and an apply routine. Blur and noise work through their BlurPana and NoisePana panels and have no thumbnail strip, so they get only an apply routine. I'll add a comment saying why.

The existing Macros test uses category 2 as its example of "not built yet". That now has to point at a category that is still empty; category 5 will probably do, but I should confirm it is really unbuilt. I also want a test for noise: at the panel's level 45, the result should equal AddMonoNoise with Random(77). The macro seed should be taken modulo 2^32, so 4294967373 must give the same pixels as 77, and seed=-1 must throw a MacroError.